The ADIF field names for a contact (CALL, RST_SENT, RST_RCVD, MY_RIG, NOTES, and the date, time and frequency fields) are spelled out by hand in several places. The ADI importer, the ADI and ADX readers and the exporter each keep their own copy, and the importer also has its own rules for cleaning up each field. Adding or renaming a field means editing every copy, and they can silently drift apart. Each field's names and normalisation should be defined once and shared, with no change to what import and export do today.

Today `makeContact` in the ADI importer reads `QSO_DATE`, `TIME_ON`, `CALL` and `FREQ` by literal names. It cleans the callsign with `trimmed().toUpper()`. It reads `RST_SENT` and `RST_RCVD` the same way, with an empty fallback. It copies `NOTES` as it stands and takes `radioModel` from the program's own stored fields. When `ContactFieldRules::firstProblem` reports a fault, a local `fieldName` switch turns the `ContactField` back into an ADIF name for the error message, except for notes, which use `notesName`. The readers keep their own recognised-name sets, the ADX one also maps `NOTES_INTL` to `NOTES`, and the exporter writes the same names again. Nothing ties these copies together, so the same knowledge lives in at least four places.

The shared table in `logbook/contact/contact_fields.h` is meant to hold that knowledge. Each `ContactFieldRow` carries an `adiName` and `adxName`, a `value` and `set` accessor on `LocalQSO`, and a `maximumCharacters`. `ContactFields::normalised` applies the field's cleanup. Separate names cover the date, time and frequency, which are not `ContactField`s. In this file I look up every name through the table, and the `fieldName` switch disappears because `row(problem->field).adiName` gives the same answer. I keep the `notesName` special case in the error path so the notes wording stays as it is.

I could have kept the explicit per-field assignments and only swapped the literals for table names. But the cleanup rule is part of what must not drift: export and the rules check have to agree with import on what a stored report looks like. So the callsign goes through `ContactFields::normalised` as well, and the sent report, received report and notes are set in one loop through `row.set`. `radioModel` stays out of that loop on purpose, because its value comes from `own`, the record's stored fields taken together, and not from a single ADIF field. I say so in a comment.

The edge cases are about keeping behaviour the same. `normalised` must still trim and uppercase the callsign and both reports, and must leave notes untouched, including surrounding whitespace and line breaks. I still need to check that the table's rules match those old expressions exactly. A missing report or note must still become an empty string, which `value_or(QString())` keeps. Error text such as "control character in RST_SENT" must name the same field as before.

The other copies move to the table at the same time. The ADI reader builds its recognised set from the rows and takes the notes limit from `maximumCharacters`. The ADX reader becomes a hash from element name to the row's ADI name, which covers `NOTES_INTL` through `adxName`. The exporter loops over the report, radio and notes fields and looks up each one's row, and its ADX output uses `byADIName` to pick the element. I should also look for any other hard-coded `"NOTES"` or `"CALL"` still in the project.

Tests should show that importing an ADI record with padded, lowercase CALL, RST_SENT and RST_RCVD gives trimmed uppercase values, and that NOTES comes through byte for byte. A record with a control character in a report should still produce the same message naming that field. An ADI or ADX round trip, including NOTES_INTL, should give back the same contact.